When the tunnel engine is driven from separate sending and receiving threads, a packet from the device can be encrypted and sent ahead of packets held back while no session existed. This reorders traffic right after a handshake. Packets must leave in the order the device produced them.

Today, once encapsulate finds a usable session, it reserves a send counter and seals the new packet at once. Apart from the first, which decapsulate yields when the handshake completes, packets queued before the handshake go out only when the caller calls drain_queued. In the threaded loop, that drain happens on the receiving side after decapsulate. The device thread can reach encapsulate between session creation and that drain, so its packet overtakes the held ones.

I don't want to drain the whole queue inside encapsulate, because it returns a single datagram. So when m.queue is not empty, I append the new packet with m.enqueue and seal the front of the queue instead. The result keeps its shape, the order is kept, and the queue doesn't shrink. That means callers must also call drain_queued after a run of encapsulate calls. The device loop needs that drain, and the header comment needs updating. enqueue probably drops the oldest packet when the queue is full, and that still applies here. A test should hold several packets, deliver one, encapsulate another before draining, and check that queued_packets is 2 at that point. After draining, the delivered sequence should equal the sent sequence, and the next packet should go out directly with the queue empty.